The spot list dialog tests break on any machine whose system language is not English. Two tests fail there: one checks the message shown when rewriting a Spot List fails, and the other checks the message shown when an export cannot be written. They fail because they expect the English words "Permission denied" and "Not a directory", but the dialog passes on the system's own reason, and that text is in the system's language. The tests should still check the full message, including the reason, and should pass in any locale.

Right now `rewriteThatFailsKeepsTheList` compares the message to a fixed literal that ends in "Permission denied". `exportThatFails` gets its reason from a QString column in its data table, and each row holds the English text "Not a directory" or "Permission denied". The dialog builds these messages from the reason the operating system reports. On a system set to another language that reason comes back translated, so the English text never matches. The dialog is working correctly. The tests have simply fixed the expected wording to one locale.

I want to keep checking the whole message. Matching only the "Cannot change Spot List 'a.CIE': " prefix would miss a dropped or wrong reason. Forcing the C locale in the test process is another option, but it is fragile, and it would stop the test from checking what a real user sees. Instead I will build the expected reason the same way the system produces it: `std::strerror` on the errno value each case causes. That is EACCES for the read-only rewrite and the read-only export folder, and ENOTDIR for paths under a plain file. I decode the result with `QString::fromLocal8Bit`, because strerror returns bytes in the local encoding. This needs `<cerrno>` and `<cstring>`.

In the data-driven test, the "reason" column becomes an int "error" column. The rows carry ENOTDIR for the two "under a file" cases and EACCES for the read-only folder case. `QFETCH` then reads an int, and the comparison fills %2 from strerror of that code. The rest of each test stays as it is: the unchanged file contents and row count, the "Export failed; %1 was not written." label, and the check that nothing appears at the path.

This works only if the production code gets its reason text from the same place, meaning strerror or an equivalent that matches it in the current locale. That probably holds, since the old English strings were exactly glibc's wording, but the error-reporting code still needs a look to confirm it does not use some other source. A short comment in the rewrite test will explain that the reason is the system's, in the system's language. These tests should establish that the message format is stable and that the reason matches the errno each failure actually produces.